A free function, `match_phrase`, only forwards to the lexicon's own `phrase_at`, yet the header declares and documents it as a separate lookup. That duplicates the API and can mislead readers. Callers and tests should use the lexicon's method directly, with behaviour unchanged.

Right now `match_phrase(lexicon, text, position)` does nothing but return `lexicon.phrase_at(text, position)`. Its header comment describes the longest-prefix match ending at a word boundary as if the wrapper implemented it, but the logic lives in `Lexicon::phrase_at`. In `translate_response_text` it is called twice, once for the topic lexicon and once for the name lexicon, each guarded by `may_begin_phrase(key)`. I could keep the wrapper and move the documentation onto it, but an indirection that adds nothing is worse than calling the member directly. So I'm deleting the definition and the declaration, and calling `topics.phrase_at` and `names.phrase_at` in place. The guard order and the fallback from topics to names stay as they are.

The lookup-equivalence test calls `match_phrase`, so it has to call `lexicon.phrase_at` instead. Its check stays the same: at every position, including `text.size()`, the result must equal the stored-order prefix scan with quoting off. I'll grep for any other callers, and it's worth a look that `phrase_at`'s own declaration carries the word-boundary contract the removed comment stated.